Importing a sale batch sends each new item's plain stock decrease as its own transaction, one round trip at a time. A sale with many such items waits on the server once per item. The wanted outcome is that consecutive plain decreases of a sale are sent together, each still its own transaction, run in item order and stopped at the first failure. The item that failed, and those after it, should end exactly as they would alone. Refusals of the first and last item's mark must still be handled correctly.

Today BaixaEstoqueEmUmaIda does two things at once. It decides whether the item is a plain decrease: the product is known and not "Composto", and the quantity passes QuantidadeAceitavel. It then builds the statements, a check followed by the decrease and the QMarcaBaixouEstoque mark, and runs them right away through dm.conexao().execTransaction. It returns false when it declines or when the server refuses. Since building and running are fused, the importer can't collect several items' transactions and send them in one pipeline.

I'll split out ComandosDaBaixa. It returns the statement list, with `antes` first. It returns an empty vector where the old code returned false before running anything. BaixaEstoqueEmUmaIda becomes a thin wrapper: an empty list means false, otherwise it executes. I'm keeping the wrapper rather than removing it because callers that handle one item at a time still need it. The empty vector works as the "not a plain decrease" signal because a real decrease always has statements. The execution now goes through DMUteisPDV().conexao(), which the batching code in the importer also uses, so both paths share one connection.

In the importer, the pending items are flushed with execTransactions. The item that failed goes the one-by-one way, so it meets its refusal again. Items after it get a fresh try on their own, and if that fails they also fall back. A lost connection must still propagate, because the commit may have happened. The tests should add mark refusals on the first and the last item of the sale. Those cover the boundary of a pending group: a failure before anything else has gone through, and a failure when the group is flushed at the end of the sale.